The linear barcode drawers only produce one vector path in which the bars and the glyph outlines of the human-readable text are merged under odd-even fill. That works for scalable output, but code that renders to a raster cannot treat the two apart: once merged, it cannot place bars on exact pixels while rendering the text differently. Every drawer, and the one-dimensional barcode entry point, should also offer a form that keeps bars and text separate, with the same size report. The existing path form must keep its behaviour for current callers.

Right now each drawer (module bars, wide/narrow bars, EAN-8, EAN-13, UPC-A, UPC-E and Postnet) starts by resetting the caller's path, adds one rectangle per dark bar, then lays out the digits or text as glyph outlines into that same path. It reports width and height in module-width units. DrawLinearSymbol draws into a local path and size first and only moves them into the caller's pair on success, so an encoder failure or a half-finished drawing leaves the caller's output as it was.

The need comes from rasters. A single odd-even path has no record of which subpaths are bars and which are text. A raster caller probably wants to snap bar edges to whole pixels and still render the text smoothly, and it cannot split the path back apart afterwards. One option is to add a second output path to every drawer signature, but then every caller has to carry both paths and the size. I would rather have a small value, declared in its own header and included here, that holds the bars, the text outline, the size and the order in which the two parts belong. The drawers fill that value, and the path-and-size overloads become thin wrappers that assemble the combined path from it. EAN drawing puts the bars down before the digits, so the value needs to record that order. That way the wrapper probably rebuilds the same subpath sequence as before.

The header comment has to be reworded: the drawers now clear "the symbol (or path)", and text can come back either as its own outline or merged with the bars. The other rules stay as they are. If a font face is not installed, the text is left out and the bars are still drawn. Postnet has no text, so its text part stays empty. DrawLinearSymbol gets a symbol overload that still draws into a local value and moves it into the caller's only on success. The path overload of DrawLinearSymbol calls it and converts. DrawBarcode1D also gets a symbol overload for raster callers. Because text can now be asked for in either form, glyph layout moves behind a shared outline cache keyed by text, font, size and rectangle. The digit drawing then adds cached outlines instead of laying each digit out again.

Edge cases I need to watch. A failed encode must leave the caller's symbol untouched, just as it leaves the path untouched today. When showText is off, the EAN size should still be the bar height with no extra text half-height. Saturating the width must behave the same in both forms.

Tests should pin down several things. For every symbology, the path overload should give the same path and size as the current code. The symbol overload's bars together with its text should rebuild that same path. The text part should be empty when text is hidden and for Postnet. EAN guard bars should still be full height while the other bars are shortened. A refused input should leave a pre-filled symbol as it was and set the last barcode error.